Reading a point series by index changes it. The first read after points are added re-sorts the stored points by X, so even drawing a chart, which needs no order, moves the data around. Reading should never change a series. The points should stay where they were added, and ascending X order should be worked out only when someone asks for it. Reading by index before that should fail clearly rather than quietly sort. Series whose points already arrive in X order, or that use no ordering, should read at once. Clearing a series should leave it readable.

Today the first XValue, YValue, ValueColor or Label call after new points puts the storage itself in order. It does this by a stable natural merge of the runs that adding the points recorded, and it frees each block once it has read it. That is why those readers are not const, and why the header warns that reading changes the storage. CheckIndex only checks bounds. The cost is that any reader, a const chart drawing itself included, rearranges the data it was only meant to look at. The drawing test I want to add paints twice, once to a bitmap and once by grabbing the widget. It expects the stored points to be unchanged afterwards and the series to be still not ordered.

I keep the stored blocks untouched. The X order becomes a separate index, order_, holding 32-bit stored positions. It is built by the same merge of recorded runs, now written over a TRunReader that walks one run's stored places (backwards for a falling run) and a TIndexReader for stretches already in order. The calculation's curve is a falling run then a rising one, so building the index is still a single pass. The other option the code suggests is to keep the lazy in-place sort behind a mutable member. That would make the readers const in name only: a paint would still reorder points under anyone iterating spans. An explicit Order() step makes the cost visible and lets the readers be const.

The 32-bit index caps the count. Prepare now throws once a series would pass kMaxCount points, checked when a new block is about to start. Stored() replaces CheckIndex. It checks bounds first. Then it returns the index itself when the order is loNone or the points form one rising run. It throws "Точки ряда не упорядочены по X" when order_ does not cover every point, and otherwise maps through order_. Ordered() reports the same three cases. Count and Bounds need no order and keep working on an unordered series.

The edge cases to keep straight are these. Adding a point after Order() makes order_ shorter than count_, so the series is unordered again until the next Order(). Clear leaves the series ordered. It now keeps only the blocks the last fill used, and it keeps order_'s capacity only when that index was made for the last fill. Switching from loNone back to loAscending on the same points must report unordered and then give the stable order. Equal X values must keep their arrival order, and colours and labels must follow their points through the index.

Callers that read by index need Order() first. In the tests that covers the colour and label cases and the merge-after-reading cases. Other callers in the project probably need the same and still need a look. Drawing should iterate ForEachSpan in stored order, and I need to confirm it no longer touches the indexed readers.

In the tests, ExpectStableOrder will call Order() itself and read through a const reference. Besides the stable sort, it checks that ForEachSpan still yields the input exactly as added, so ordering provably moves nothing. The old merge-after-reading test becomes one that pins the refusal and the recovery. Points arriving in X order read immediately. One out-of-order point makes XValue and ValueColor throw while Count and Bounds still answer. Order() restores reading, and Clear makes the series ordered again. The cases of points added after an ordering must throw until the next Order(), then match the stable sort of everything added.